Two test files each carry their own identical copy of a helper that forks, runs a body in the child and turns the child's wait status into an exit code. The copies can drift apart. Both tests should rely on a single shared definition.

The datagram slot test fixture has a static InChild member. It forks, calls _exit with the body's result in the child, waits with waitpid, and returns WEXITSTATUS, or 128 plus the signal number if the child was killed. The mail slot test has a free function in an anonymous namespace with the same body. I want one copy in the testing support headers, next to OpenDescriptors and TempDir. I will not use a fixture base class: the mail slot test is a plain function and not a fixture, so a shared header fits both users.

In this file I include tests/InChild.h, add a using declaration for testing_support::InChild, and drop the member. The call sites keep the same name. The new header has to keep the semantics exactly, including _exit in the child so the gtest state there is never torn down twice. It also has to pull in the fork and wait headers itself. Later callers may lean on the 128-plus-signal code, so the shared version must not change it. Existing tests that call InChild cover the behaviour. It still needs a check that no other file defines a local InChild that would now clash.